The test sources here no longer match the project's formatting style. Several lines run past the column limit: long calls, a lambda passed to setStep, a QTest::ignoreMessage call and a string concatenation. The system includes are not in sorted order. Other files touched with it also have trailing comments that are out of line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should match the style throughout, so that running the formatter changes nothing, with no change in behaviour.

This is a layout-only fix. The test file builds and runs as written, but parts of it do not look the way the formatter would leave them. The header block lists sys/resource.h before fcntl.h, which breaks alphabetical order within the group. Several statements are one long line: the writeAsSyncTool call that ends in ", false", the conflict-copy path built from app.home.folder(), both setStep calls that pass a lambda taking path, bytes and expected, and the ignoreMessage call for the writer's end-of-process warning. The same drift shows in other files. The Step alias and writeFile declaration in the writer header are too long, and some trailing comments there and in the session header are misaligned. The message text in reportCopiesMerged, the conflict-copy regex and parts of the benchmark are also wrapped the old way.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to let the formatter's rules decide the layout, rather than wrapping lines by hand to some other taste. I will apply the style to this file and to the others that drifted in the same way, so the tree stays consistent. If I fixed only the file I am working in, the next person to run the formatter elsewhere would pick up the leftover changes.

For the lambdas, the formatter moves the lambda onto its own line after setStep( and indents the body one level deeper. I will accept that form rather than naming the lambda in a local variable. The second option reads fine, but it is a code change, and this work should change nothing except whitespace and line breaks. For the long string argument to writeAsSyncTool, only the trailing false moves to its own line. For the conflict-copy path, the expression moves onto a continuation line after the equals sign.

The real risk is in the string literals, so I will check them by eye. The byte string with "\xe0 09:05" must stay a single literal. Splitting it right after the hex escape and rejoining it differently could change which characters the escape consumes. The text passed to ignoreMessage must stay exactly as written, or the warning will no longer be matched and the test will fail on an unexpected message. The conflict file name "planifs.sync-conflict-20261207-101500-ABCDEFG.txt" must also stay whole, because isConflictCopy matches it with the regex. Moving a whole literal to the next line is harmless; breaking one apart is not. Reordering the includes is also safe here: fcntl.h and sys/resource.h do not depend on each other, and they sit in the same system group as sys/stat.h.

Beyond those literals, nothing in the logic moves. The conditions in the lambdas still decide the same things: std::exchange(first, false) on the first call, and written.isEmpty() before the semaphore handshake. Each lambda still returns NotesWriter::writeFile(path, bytes, expected). The timeouts in QTRY_COMPARE_WITH_TIMEOUT and the tryAcquire waits stay the same, as do the row counts they compare against. The edits in the other files are also only wrapping, comment alignment and include order, including moving session/session.h ahead of the store headers in the benchmark.

To check the work, the project should build the same as before and the whole test suite should pass without any edits to what it asserts. A fresh run of the formatter over these files should then report no further changes. That second check is what stops the drift from coming back unnoticed.